In the PHP extensions window, ticking or unticking a box that other boxes follow shows a line saying which ones followed. To fit that line, the list shrinks. If the box clicked sits near the bottom of a long list, its row jumps or scrolls away under the pointer, and everything shifts again when the line clears. The line should get room of its own below the list. The list and the clicked row should stay put, Apply should stay reachable and on screen, and nothing should move back afterwards.

Today `showFollowing` sets the text of `label_3`, shows or hides it, and resizes `listView` between 215 and 160 pixels high depending on whether there is a line. It then calls `scrollTo` on the current index. `label_3` is placed at y 196, inside the list's full-height area, so the list has to give up its bottom for it. That is the cause. Shrinking the viewport either hides the row just clicked or scrolls it to a new place. When the line empties, the list grows back and the rows move a second time.

Rather than resize the list, I'll put `label_3` under the full-height list at y 252 and make the window grow by the label's height the first time a line appears. Apply moves down by the same amount. A member flag records that the room has been made, so later lines, or an empty line, change nothing but the label's text and visibility. I considered growing and shrinking the window with each line, but that would bring back the movement on clearing. The window is resized with `setFixedSize`, probably because its size is fixed elsewhere. Growing can push the frame past the screen's available bottom, so I move the window up by the overflow, but never above the available top. The `scrollTo` call goes away, since the list no longer changes.

The header comment for `label_3` and a new flag need updating. A test should scroll the clicked row to the list's bottom and check four things: after the click, the list's geometry and the row's visual rect are unchanged; the line lies between the list and Apply; Apply is inside the window; the width is kept. After a click that clears the line, the window size and Apply's geometry must be unchanged.